The preview's result exists only in the grid on the main window. The command-line preview has to read the grid back cell by cell, and it learns about a refusal only through the message box. It also cannot tell a run that found nothing from one that an error cut short. The preview assumes the headers sit in row 1 and the data start in row 2, whatever the import's settings say. I want each preview to leave a result the command line can read directly: the titles, the rows read, and the message if there was one. When an error stops the preview partway, the grid should still show what was read up to that point.

Today B_PreviewClick first checks the default warranty and stops with a box if none is chosen. Otherwise it blanks rows 1 to 6 of SG_preview, writes the seven titles into row 0, and opens a HandlerWorkbook limited to 1 + DataRows rows. It runs headerLookup for each field, builds a fresh ColumnMap from the view, and then writes every cell straight into the grid. The data row is always r + 1. The grid is the only record of what happened, which is why the command line walks grid.rowCount() and grid.columnCount() and treats any message since its mark as partial.

The root problem is that the handler has no result of its own. I want the form to keep what the last preview did: the titles, one string list per data row, and the message text. The grid then becomes a rendering of that record. showPreview takes the record and fills row 0 with the titles and rows 1 to DataRows with the rows, padding missing rows and cells with empty strings. That blanking is what the old code did up front. At the start I reset lastPreview_, so a stale result never survives into a new run.

For a mid-run error I prefer a small scope guard over try/catch. Its destructor calls showPreview, so an exception from the workbook or a cell read still leaves the grid showing the titles and every row read so far. The outer handler still reports the error itself. Each row is pushed as seven empty strings before any of its cells' text is read, so a failure inside a row leaves that row partly filled, which is exactly what was read. The name check comes before the push, so an empty name cell ends the data without leaving a blank row behind. showPreview only sets cells and is probably safe to run from a destructor, but I should confirm setCell cannot throw.

The guard is built only after the warranty check. When the warranty is missing, the grid keeps whatever it showed before, as it does today, and only the message is recorded. The missing-name-column case is the subtle one. The guard would fill the grid after the box closes, so I call showPreview explicitly before showMessage so the titles are visible behind the box. The later destructor call repeats the same content, which is harmless.

The row bounds move to the import state. Data start at state_.firstDataRow(), and the workbook is read up to firstDataRow + DataRows - 1, so nothing below the sixth data row is read. The column map comes from state_.columns, and lookUpColumn replaces headerLookup, so the preview uses the same mapping the uploads use. The workbook also comes from the form's workbook(...) helper instead of a local HandlerWorkbook. The command line then builds its lines from the titles and rows, stops at the first line with nothing in it, and returns Partly when the handler did not run cleanly, when the result has a message, or when no rows came out. The now-unused QStringList include and the old result types move elsewhere, and the other handlers get the same treatment.

Tests should cover these cases. A cell error in the middle of the third row leaves rows one and two complete, the third filled up to the failing cell, and the titles in place. A missing name column records the message and shows the titles. A missing default warranty leaves the grid untouched and the titles empty. A first data row other than 2 picks up the right rows. The command line returns Partly in each of these failure cases.